The test table of printed forms is not laid out the way the project's code formatter wants. The LatinPattern entry sits on one overlong line, and the TrafficCitation and CarrierBarcode entries are wrapped by hand in another style. The table should match the formatter's output so format checks pass and later edits stay clean. Test behaviour must not change.

The kForms table holds four FormCase entries. Each gives a name, a print function, a Script function and a list of pairs, each pair a command label with a count. The LatinPattern entry is one long line, probably past the column limit. TrafficCitation and CarrierBarcode put the name, print function and Script on one line and the pairs on the next. When the formatter breaks a braced initializer, it probably puts each element on its own line. That explains the mismatch. The same kind of reflow is going on in other sources too, such as the long ByteBlock and Send initializers, the aligned trailing comments in PageLayout and the decoder's members, and the LatinFormPattern test helpers. So this is one pass over the project, not a fix to a single file.

I let the formatter's layout decide and do not hand-tune it. For the three long entries, the name, the print function and the Script function each get their own line, and the pair list gets its own line. VietnamInfo fits on one line, so it stays as it is. Every string, function and count stays exactly the same, including the sums such as 16 * 20 + 4 * 5, so the parameterized tests and their PrintTo names do not change. Nothing new needs testing. A clean run of the format check and the same passing set of form cases is enough.